The tests for making moves on the board have grown long and repetitive. Each one sets up its own puzzle file through a private fixture and compares boards cell by cell as lists of captions. Several tests check parts of the same behaviour separately: giving, locking, a locked cell giving again, a 9 becoming 10, the arrow, the line, the tips and cancelling. I want fewer, denser tests that read as statements of the rules, use the shared form fixture's helpers, and still pin down every behaviour they check today.

The move tests currently run through a `MovesTest` subclass. Its `show` writes `m.kdr` from `puzzle_line(1, 3, body)` and asserts that `ShowPuzzle` returns false. Boards are compared through `captions()` as nine-element string vectors, and locking is checked separately through `board.locked`. That takes a lot of lines for little meaning, and the same game rule is spread over several tests. For example, "a locked cell may still give" and "a 9 shows 10" are each a test of their own, although both are just facets of what a move does. The completion and show-puzzle tests are being reshaped the same way. They call `show_body`, `show`, `collection` and a `board()` string in which `*` marks a lock and `-` marks a hidden cell. So I drop the private fixture and write everything as `Form1Test` cases on those helpers.

I fold the move rules into one test, `AMoveGivesOneUnitToANeighbourAndLocksIt`. It starts on "991111111," and moves 1 to 2, which gives "8 10* 1 …" and the undo record {1, 9, false, 2, 9}. It then shows "121222332,", which ends the earlier state. From there it checks the remaining rules: a 1 cannot be a source, selecting 2 shows the line and the "-1" tip, the move to 1 locks it with the locked colours, and the arrow is hidden afterwards. Finally, 5 gives to 4 and the now-locked 4 gives to 7, recorded as {4, 3, true, 7, 3}. One subtlety is the clock. Re-showing a puzzle does not reset it, so after two moves it reads noon plus one second. The assertion has to say "two half-second pauses" rather than keep the old half second.

In `RefusedClicksOnlyEndTheSelection` I only change the source cell's caption to "3", so I only need to restore that one caption, not all nine. Comparing against `board()` also catches any lock that appears by mistake, which the caption list could not. I shorten the reasons, but I keep each case: a locked target, a cell that is not adjacent, the source itself, and both row-end pairs.

The arrow test becomes one table. I add a final row for 4 to 3 with a null image and expect zero arrows, which replaces the separate row-end check. I fold the during-pause check into it as well, watching `Up` while 5 gives to 2.

The line, the tips and cancelling all describe one selection's life, so I merge them into one test. On "121222332," I click 5, hover 6 then 9, and the line stays at 6. Hovering 2 then 4 leaves the tips "|||+1|-1|||||". Clicking 6 ends the selection by a move. Then 6, now locked with 3, is selected again, I hover 3, and a mouse-up on the background ends it. After that I check that no tips remain, that nothing is selected, and that 6 keeps its locked colours while 3 keeps the open colours. Showing "1212,0102" while 7 is selected must also clear the tips. On that board, hovering the hidden cells 5 and 7 from 4 must leave the target at -1, the line at 4 and only the "-1" tip. A small `tips` helper walks `CellCount` rather than a fixed 9.

For the pause test, the two clicks inside the wait become `move(3, 5)`, which should be the same pair of clicks. The board, the undo size, the source of 5 and the visible line are still asserted. Before relying on `move`, I need to check that it simply clicks twice.